Saving the solve command's script with --out-style output should never leave a half-written or truncated file when writing fails, for example on a full disk. Every place that saves files should behave the same way and report failures with the same kind of message, naming the file.

In SolveCommand, when an output path is given, the script goes through a buffered QSaveFile: open, write, commit, with the error built as path plus errorString. The progress-file writer has a comment warning that with a buffered save file a failing write is only seen while committing, and that the old file could then be replaced by a truncated one. The same QSaveFile pattern is repeated, with small differences, in the progress file, PNG writing and level-picture saving. I would rather put one atomic write in a shared AtomicFile helper, WriteFileAtomically(path, bytes), that returns an empty string or a complete message naming the file. That is better than patching each site with Unbuffered.

The other callers first encode into memory, then hand over the bytes. The script is already a QByteArray, so here I only swap in the call and return Fail(error) as it stands. The helper's message must include the path, because I no longer add it here. Writing to stdout when no path is given stays as it is. A test should check that a failed write to an existing file returns nonzero, keeps the old contents and puts the path in the message.